`verify` checks a launcher's format but says nothing about its Authenticode signature. Today's "unseen" text has to treat the file as unchecked even when it carries a valid signature. Users want `verify` to report the signature, and an option that makes a missing or invalid signature fail the run. The "unseen" text should say what covers the gap: the valid signature, or advice to sign the launcher.

The verification header now has two outputs. Verify returns format findings, and the fixed strings VERIFY_CHECKED and VERIFY_UNSEEN are there for the reader. VERIFY_UNSEEN is one constant, so it cannot depend on whether the launcher is validly signed. I am replacing it with UnseenText(bool validlySigned), so the text can either name the signature as what covers the gap or advise signing. VERIFY_CHECKED can stay a constant.

I am keeping the signature judgement out of Verify and putting it in SignatureFindings(signature, kind, required), which takes a SignatureReport from authenticode.h. Verify's signature then stays the format check alone, and the caller passes `required` from --require-signature. The rules are these. A signature that is present but does not hold is a fault. No signature is a fault only when `required` is set. A missing timestamp, or one that does not count, is only a note. The input kind is passed in, probably because packages and bundles carry no signature of their own and need different treatment; I still need to check that in the implementation. Tests should cover each of these cases, both values of `required`, and both UnseenText variants.